The plot and export tests seed their points by running the `point add` command once per point, which starts a whole program process each time before the command under test even runs. Setup is slow, and it mixes the behaviour of `point add` into tests that are about plotting and DXF export. I want these tests to seed the same points with the same validation that `point add` applies, directly in the test process. Any warning during seeding should fail the test loudly instead of passing unnoticed behind a zero exit code.

Today each of these tests, such as pngIsTheSizeAskedWithThePointsWhereTheScaleSays, svgNamesThePointsUnlessLabelsAreOff, pdfIsOnePageOfThePictureSize, dxfReadsBackWithGdal and dxfEscapesWhatTheCodePageLacks, calls RunCli with "point", "add" and the point's fields, once per point, and only checks the exit code. Every call starts a separate program that connects to the database, adds one row and exits. Only after that does the test run the plot or export it actually cares about. A test with two points pays for three process launches, and all that the setup ever checks is an exit code of 0.

The file already has a direct route for rows: Insert, which writes raw SQL through its own connection. dxfReadsBackWithGdal uses it for P3, because that point needs an empty ZCOOR that `point add` would probably refuse. I don't want raw SQL for the ordinary points, though. It would skip whatever `point add` does beyond the bare insert, such as its validation and any bookkeeping the command's operation keeps. Then the seeded data could drift from what a user's `point add` produces. The better fit is to call the command's own operation, AddCoor, against a CProjectStore. That keeps the same checks and the same row shape without a process per point. Insert stays for the deliberately irregular P3.

So I'll add a small helper, AddPoints, that takes the database path and a list of CoorFields. It builds a CProjectStore with a CRecordingReporter, connects, calls AddCoor for each point and verifies that each outcome succeeded. Then it disconnects and compares the recorded messages against an empty list. That last check is stricter than the old exit-code test: a warning that `point add` would only have printed now fails the setup. The field order follows the existing CLI arguments, so it is name, north, east, height, code. The comment in the PNG test confirms this: P1 sits at E 200, N 100 after passing "100", "200". Where the old call left out the code, I pass an empty string, which I expect AddCoor to treat the same way. That is worth confirming against the command's parsing.

There are several edge cases. The store has to disconnect before RunCli starts, so the child process doesn't meet a held connection or a lock. The names include 北门 and A한, and the codes include 树 and WALL/A. These now reach the store as QStrings directly, without command-line argument encoding, which removes one source of mojibake without changing what the DXF tests check. QVERIFY inside a void helper only returns from the helper, not from the test. A failed seed still marks the test as failed, but the test body will then run on and may report follow-on failures. That is acceptable for setup code.

The includes need recording_reporter.h, core/edit/coor_edit.h and core/store/project_store.h. I still need to check that the test target links the core edit and store code and can see the reporter from the test directory. RunCli stays for the commands under test.

What the tests should pin down doesn't change: pixel positions, SVG labels, PDF page size, the GDAL read-back of layers and text, and the GBK escape. The setup itself now asserts two further things. Each point is accepted by the same operation `point add` uses, and seeding produces no reporter messages.